The table that records what each ASCII unit asks of the name pipeline, along with its bit constants, sits outside the file's private section and after the helpers it relates to. It should be private to this file like the other helpers, and defined early enough that those helpers can use it. The names should not reach the wider namespace, and behaviour must stay exactly as it is.

Right now kEscapeBit, kPipeBit, kAsksNothing and kStepBits are defined just after the closing of the anonymous namespace. Being constexpr, they probably already have internal linkage, so this is not about the linker. The problem is that the names sit in whatever scope encloses the anonymous namespace, where they can collide with other declarations and suggest they are shared. They also come after AppendEscaped and ReplacePipes, so those helpers cannot use the table. I could mark them static or give them longer names, but neither fixes the ordering. Moving the block inside the anonymous namespace, right after kColourCodeUnits, fixes both and keeps all the file-private constants together.

The code after the namespace that computes the steps that would change a trimmed name still sees these names, because members of an anonymous namespace are visible in the enclosing scope, so nothing else has to change. The table still has kAsksNothing + 1 entries, so index 0x7F exists and is zero. Any lookup still has to guard units above that bound. A test should check that the four escape characters map to kEscapeBit, that '|' maps to kPipeBit, that every other entry up to and including 0x7F is zero, and that the output of the name pipeline is unchanged.